Sessions do not honour their per-host connection limit (httpMaximumConnectionsPerHost). Every task to a host starts its transfer at once, however many are already running. The limit should hold per session and host. Tasks over the limit should wait and start when a transfer to that host ends, and a suspended task should not hold a connection the others could use.

Right now beginHop goes straight from the trust check to preparing the body and acquiring an easy handle, so nothing limits how many hops of one session reach the same host. The count has to be kept somewhere every transfer can see, and all transfers run on the engine thread, so I give CurlEngine a ConnectionSlots member with an accessor that is for engine-thread use only. Each Transfer keeps a ticket in it. Putting the bookkeeping in the engine avoids locking and lets one release hand the freed slot straight to the next waiter.

A hop takes a slot, keyed by session and hostKey, before prepareBody. If no slot is free, the ticket waits. releaseSlot then posts beginHop for the waiter it frees. Several paths have to release: endHop, a prepareBody that fails or waits for a body stream, and suspension. A test should start more tasks to one host than the limit allows and check that no more than the limit run at once and that the rest still finish. It should also check that suspending a running task lets a waiting task start.